When the desktop Fetchora starts while a headless daemon (fetchora-cli --daemon) holds the profile, it can only hand over a URL and then show a message. That message tells the user to kill the daemon by hand and start Fetchora again. The user has to find a process, end it and relaunch, and any downloads the daemon was running stop. Starting the window beside a daemon should instead offer to take the daemon's jobs over. The daemon saves and ends, and the downloads it was running carry on in the window, with no manual kill needed.

Today, when SingleInstance::acquire reports AnotherRuns, main returns whatever handOver gives back. handOver sends an activate request over the socket. A Refused answer means the other side is the daemon, since it has no window to raise. In that case handOver forwards any startup URL and then shows an information box. The box explains that the daemon owns the job database and must be killed before the window can be used. The function returns an int exit code, so this instance always ends: it either handed the URL over or failed.

I want a third outcome, where this instance keeps running and becomes the owner. The int return cannot express that, so handOver will return a small HandOver enum with the values Ended, Failed and TookOver. main maps Ended to 0, Failed to 1, and on TookOver falls through into the normal startup path. To make that possible, handOver needs the profile folder, the SingleInstance object and a vector that collects the ids of jobs that were running. The lock must end up held by this same instance object, which main then uses for the rest of the run.

The actual protocol lives in a separate daemon_takeover unit. TakeOverFromDaemon sends the take-over topic, waits for the daemon to end, and acquires the lock. The daemon side answers with the ids of its Downloading jobs, then stops and saves as it would on SIGTERM. Keeping this logic out of the Qt file lets the CLI daemon test drive the whole exchange without a window. The GUI side only owns the user interaction. offerTakeOver asks with a Yes/No question that defaults to Yes. It then runs the wait under an indeterminate QProgressDialog with a 300 ms minimum duration and a Cancel button. The wait gets a 90-second limit and a callback that pumps processEvents and returns false once the user cancels, so the dialog stays responsive.

The edge cases shape the control flow. If the user says No, or the take-over ends as GaveUp, Refused or Failed, offerTakeOver returns false and handOver continues down the old path: the startup URL still goes to the daemon, and then the function returns Ended, or Failed if the daemon did not take the URL. GaveUp gets its own message, because the daemon may still be saving and the user should retry later. Refused and Failed show the error text, or "it refused" when the error is empty. The old informational box goes away, since the question now covers that explanation. A non-daemon instance behaves exactly as before.

Once the window is up, the downloads that were running should continue. The jobs are already saved in the database the view opens, but saved state does not restart them. So after view.start, main calls a new MainView::resumeJobs with the collected ids. It starts only jobs that still sit unfinished in the downloading queue and are not categories, and it marks them to start immediately. If no connection slot is free, they start later on their own. With an empty vector the call starts no job, which is the normal case.

The test should run a real daemon with a slow download in progress, then call TakeOverFromDaemon directly. It should check several things: the result is TookOver, instance.held() is true, the daemon exits with status 0 and logs that the desktop program takes over, and exactly one running id comes back. It should then open Application and MainView over the saved database, call resumeJobs, and confirm the download finishes with the right bytes.